At CPU levels 0 and 1 the decoder runs the plain-MMX motion kernels. These average two bytes as (a>>1)+(b>>1)+1, which comes out one too high wherever two even bytes meet. The error drifts upward through every P picture of a GOP. On long GOPs and dual prime, frame quality falls several dB below what the byte-average family gives at levels 2 and 3. Every CPU level should round averages the same way and so predict the same bytes.

Today the motion-compensation test at level 0 only checks that the plain-MMX prediction is never lower than the exact one, at most two steps higher, and higher somewhere. That locks in the approximate average as expected behaviour. The cause is the plain-MMX family's shortcut of halving each byte before adding: (a>>1)+(b>>1)+1 gives 4 for 2 and 4 instead of 3, and 255 for 254 and 254. Cascaded averages, and bidirectional or dual-prime predictions, compound the error. I want the plain-MMX kernels to compute (a+b+1)>>1 without a byte-average instruction. I am not keeping a separate "approximate" reference. Any decode difference between levels would otherwise show up as a quality difference that depends on the machine.

The test should then demand byte identity: run the same bidirectional macroblock at the default byte-average level, then run it at cpuLevel 0 and at 1, reselect kernels each time, and memcmp each result. Other places need the same treatment. The reference kernel drops its exact flag. The telling-averages cases keep one expected value and add carry edge cases such as 0 and 255, or 1 and 254. The stream PSNR floors for levels 0 and 1 become the byte-average ones, and the explanatory comments lose the drift story except as history. The cascaded half-sample average stays as it is in both families.